Each exchange with the device waits for the line to stay quiet before it starts, even right after a reply came back whole. That adds a delay to every exchange. When the previous reply was complete and nothing is waiting, the next exchange should start at once. After a reply that was cut short, or when bytes are still pending, it should keep waiting for quiet.

Right now `Line` declares `read` and `drain` as pure virtuals, and `SerialLine` and the scripted test line each override them directly. The base class therefore never sees whether a read got everything it asked for, and it has no basis for knowing that nothing of an earlier reply is still arriving. I'm making `read` and `drain` non-virtual on `Line`. They wrap new protected hooks, `read_bytes` and `drain_bytes`, and track an in-step state. I'm not asking every subclass to report short reads, because keeping the bookkeeping in one place means the serial line and the scripted line cannot drift apart. The scripted line's header only has to move its overrides to the protected hooks, matching the renamed definitions.

For the edge cases, a short read clears the state. A drain with a non-zero `quiet_ms` sets it from whether the line actually fell quiet. A zero-quiet drain only keeps the state if it was already set and nothing turned up. Being lost always clears it. A new line starts out of step. The caller that decides whether to wait probably still needs to consult `in_step`. Tests should check five cases: no wait after a whole read-out or download, a 200 ms wait after a cut reply, and a 200 ms wait when stray bytes are waiting, with those bytes reported as discarded.